The command-line tool's help and error handling are too coarse. `--help` anywhere prints the whole usage, so there is no way to ask about one command. There is no `--version`. A wrong argument count gives only the generic "wrong command or arguments (see --help)" without saying what is missing. Errors also ignore `--json`, so scripts that asked for JSON get plain text on failure. The wanted behaviour: `corbel-cli COMMAND --help` shows that command's usage, `--version` prints the version, and argument errors name the problem. Every failure should be reported in the JSON form when `--json` is given.

Right now `main` scans the raw argument list for `--help` or `-h` before parsing and prints the fixed `Usage` text. That happens even when a command is named. `run` then checks each command together with an arity test, using the `one` and `none` flags. Anything that matches no row falls through to one catch-all message. `ports` is also gated on having no arguments. Errors are written with `Err` and a hand-built "corbel-cli: " prefix in three places. None of them know about `options`, so `--json` cannot affect them.

The cause is that argument knowledge is spread across `run` as ad-hoc booleans. I want one table of commands instead. Each entry holds a name, its optional argument, a summary, details, and whether it opens a port. That table drives `Usage()`, `CommandUsage()`, `FindCommand()` and a `CheckCommand()` that validates the command and its argument count up front, with specific texts such as "download: FILE missing". Once validation happens before `run`, `run` no longer needs arity checks. It just dispatches, and it takes `options.arguments.value(0)` as the file, which is an empty string when there are no arguments. Its last line becomes a fallback for a name that is in the table but has no function. `ParseOptions` now sets `help` and `version` instead of `main` peeking at raw arguments. As a result, `--help` after an unknown command falls through to the normal error path and does not silently print the general usage.

All error output goes through a single `Fail(options, code, text)`. It prefixes the program name, and under `--json` it emits an object with the error text and exit code. I use it for parse errors, check errors, the unbuilt-command fallback and uncaught exceptions. The order in `main` matters. A parse error blocks both `--version` and `--help`, and `--version` wins over `--help`. Help for an unrecognised command falls through to `CheckCommand`, which should report it.

Tests should pin down several things: `--version` output and exit code `Done`, per-command help versus whole-program help, the exit code `BadInput` and a specific message for a missing or extra FILE, and the JSON error shape with `--json`. The shared header needs the new `Options` fields and declarations, and the options source needs the command table and the new functions.